Links in PDFs written by pdflatex and similar tools are not found, or land on the wrong page. Such files keep their page and annotation dictionaries inside compressed object streams, so the link scan never sees them. The files also write names directly after names, as in "/S/URI", which the keyword matching rejects. Their page tree can also order pages differently from the file, so page numbers counted in file order come out wrong. Links and named destinations in these documents should be found and should carry the page numbers the reader sees.

At present the scanner walks the raw text of the file. Each "/Type /Page" object it meets raises `pages_`, and annotations take the page of the last page object seen before them. FindKeyword requires a boundary character both before and after the match. In "/S/URI (a)" the "/URI" is preceded by the letter S, so the match is refused. The existing test pins exactly that refusal. pdflatex output writes names back to back with no space, so its /URI, /D and /Type/Page entries are never recognised.

The keyword fix is narrow. A name begins at its slash, so the character in front of it is no part of it. I skip the leading-boundary check only when the keyword starts with '/'. Plain words like "obj" still need a boundary before them, so "xobj" must not match, and the trailing boundary stays required for every keyword. The keyword test changes to match: "/S/URI" is found with length 5, "x/URI(a)" with length 4, and "xobj 1" still yields 0.

The larger gap is object streams. When every dictionary sits in a FlateDecode /ObjStm, the plain scan sees only the stream container. Rather than teach PdfScanner about streams, I want ScanText to append an expansion of every object stream to the text before scanning. A separate unit does the inflating. Each contained object is written out as "n 0 obj … endobj", so the existing scanner handles it unchanged. The expansion has to happen before the NUL replacement, because compressed bytes contain NULs. Appending rather than splicing keeps the file's own offsets intact.

Once the dictionaries come out of a stream, file order need not match reading order. The test case has Kids [3 5 4], so counting pages in file order is wrong. I record each page object's key in file order. For every /Type/Pages node I record its /Kids references, whether it lacks a /Parent (a root), and where it appears in the file. TreeNumbers then does an iterative depth-first walk from each root, with an explicit stack so that deep trees cannot overflow the call stack. It assigns sequential numbers to the pages it reaches and returns a map from file number to tree number. The check for "/Pages" comes after "/Page" fails, because MatchKeyword needs a boundary after the word, so "/Pages" does not pass as "/Page".

The edge cases all fall back to file order, which is today's behaviour, so nothing gets worse. That covers a page object appearing twice in the file, a node or page reached twice in the tree (a cycle or duplicate reference), a tree that does not reach every page, and no tree at all. Kids that are neither pages nor known nodes are skipped. Only when the tree covers every page exactly once does Resolve renumber the page of each direct and indirect annotation and the pageCount of the matching PdfObjectRecord entries. Renumbering happens at the top of Resolve, before the indirect /Annots and destination logic uses those numbers. Whether named destinations pick up their page numbers through those records still needs a look.

The test builds a pdflatex-like file whose dictionaries all live in one compressed object stream. It has Kids out of file order, a name tree, GoTo links to named destinations and a URI link with "/S/URI" written tight. It expects page 3's link to resolve to object 4 and page 2's link to object 5, with the links carrying tree page numbers. A plain, uncompressed variant of the stream is worth covering too.